A register can be killed after it lists a sale to go to the outside database but before that sale reaches its commit point. The register beside it can then take the same receipt number for its own sale, and that sale does get committed. When the listed sale is reposted later, it should never be sent out. The outside database should hold that number for the committed sale only, and the listed sale should leave the waiting list. A regression test should cover this case.

When RepostOutside finds that a waiting sale's closing record is not in its target day file (kNotThere), it goes ahead and builds a CommitRun to commit and post the sale. That is correct when the file was lost or never written. It is wrong when the file holds a different sale's closing record under the same receipt number. In that case this sale never reached its commit point, another register took its number, and posting it would put two sales under one number in the outside database.

My plan is to scan the target file only in the notThere case, looking for a closing record with the same receipt, which is read from kPrice. A match on unit price, price, unit and dummy0 counts as this sale standing elsewhere in the file, which means it was committed, so it posts as before. A closing record under the same number that differs in those fields means the number was taken: I log to the error log, mark the sale settled, and skip it. If the file will not open or read, I return -1 and leave the sale waiting rather than guess. I could compare only the receipt, but a damaged copy of the sale itself must not count as a different sale. The scan reads the file in large pieces, opens it with share flags so the other register can keep writing, and ignores a partial trailing record. The helper takes no engine state, so it can be static. It needs an isClosing predicate next to the other record helpers.

The test sells once, then reads the day file's last record, which is the closing record, and releases the file's handle. It sets the unit field to 5 so the record becomes a different sale under the same receipt, and queues that with Wait. After RepostOutside, it checks that sales holds one row, that varnex_posted holds receipt 1 once, and that the queue is empty.